An Error can still be thrown with only a kind and a detail. It then carries a placeholder failure and no facts, so tests and reports cannot tell which failure happened. Every error should name a concrete failure, and its kind should follow from that failure.

Today Error has two constructors. One takes a Failure plus facts and derives kind_ from KindOf. The other takes a bare ErrorKind and a detail, storing Failure::kUnspecified. That second path is why the DIADIM_FAILURES list carries a kUnspecified entry, and why the report tests keep a "failure without facts" case. It also lets kind_ and failure_ drift apart, because kind_ is stored separately. I will drop the kind-only constructor and the kUnspecified entry. kind() will then compute KindOf(failure_) on demand, so the kind can never contradict the failure.

Any remaining caller of Error(ErrorKind, ...) will stop compiling. Each one needs a look, so it throws a specific Failure instead. Tests that caught Error and checked kind() now assert the exact failure through ExpectFailure, for example kNumberNotFinite or kRecordHoldsLineEnd. Where facts exist, they check them too, such as record 15 and recordText. The report case for a failure without facts goes away.